When the uninstaller fails to run its self-removal script, the executable stays on disk and the user is never told. This happens when the script's final flush to disk fails or when the command processor won't start. In these cases the user should see the existing warning that asks them to delete the file by hand. No unrun or half-written script should be left behind.

Today `WriteSelfRemovalScript` ignores the result of `CloseStream`. A script can be written piece by piece, then lose bytes at the close, and still be treated as good. `LaunchSelfRemovalScript` calls `CreateProcessA` only if the command line fits, but it also ignores that call's result. Either way the process goes on to `ExitProcess(0)`, leaving the script on disk and the executable in place, silently. I'm making `CloseStream` report `fclose`'s success. A failed close clears `written`, so the existing cleanup deletes the script. In the launcher I fold `fits` and the `CreateProcessA` result into one `started` flag. If it is false, I delete the script and call `ShowWarning`, which has to become public through the entry header rather than static.

I keep `ExitProcess(0)` on every path and only add the warning. The caller in `RunUninstall` also has to warn when writing fails. The order matters: the script goes before the box, so nothing is left while the box waits. On Windows 95 the nul handle is still closed first. Tests should pin down the close-failure case and a launch failure on both platform families. They should cover a command line too long to fit, and check the order of DeleteFileA, then MessageBoxA, then ExitProcess. Successful launches should show no box.